The Progress window falls short in four ways. When no user is chosen, or the chosen user has no goals yet, it shows empty tables and an empty chart and gives no reason. Goal names typed by the user can come out as formatting in tooltips when they happen to look like markup. With twenty goals on a small screen, the chart does not fit the window. A long goal name pushes the figure columns out of view. The window should always say why it is empty, show names exactly as typed, and keep the figures in view.

Today the window has three parts: the goals table, the chart view and the achieved table. It refreshes from `mark_` and `day_` on a poll timer. It has no line that explains anything. The chart view sits straight in the layout, so the bars get squeezed when there are many goals. The goals table sizes its name column freely. The texts struct already gains `chooseUser` and `noGoals` in three languages, so I want a `notice_` label and a `ShowNotice(figures, dated)` step that picks the right line, or hides it. I expose the label through `Notice()` so the test can read what it says.

Tooltips guess rich text from their contents, so a name like "<b>x</b>" would render as bold. I add a static `PlainTip` that forces plain text, and I route every tooltip of a typed name through it.

For height, I wrap the chart view in a `QScrollArea`. A scroll area lets the bars keep a readable height and scroll, which is better than shrinking them or making the window taller than the screen. For long names I do two things. First, `LabelBars` cuts each bar's category name to fit the room left by the chart's width. It keeps the full names in `barNames_` and holds the axis through a `QPointer`, because the chart rebuilds it and the pointer must not dangle. Second, `FitNameColumn` caps the table's name column at what is left after `FiguresWidth`, so the figures stay in view. An `eventFilter` catches resizes and relabels only when the width differs from `labelledWidth_`.

Tests should cover these cases. A markup-like name reads as typed in the cells, the tooltips, what a screen reader is told, and the chart texts. Twenty goals fit a small screen, with a scroll bar when needed. A long name elides while the figures stay visible. The notice shows the right words for no user and for no goals.